Loading or resizing a map image costs twice the memory it should. The decoded or stretched bitmap is copied into the control's image and then thrown away, so a large map briefly needs two full pixel buffers. The image should become the map's bitmap without a second copy.

Today `LoadMapImage` decodes into a local `TBitmap` and passes it to `UseMapImage(const TBitmap&)`. That calls `TMapImageState::SetBitmap`, which copies it into `GrafBmp` through `Assign`, and `Assign` copies `FPixels`. `ResizeMap` does the same with its stretched bitmap. In both cases the source is a temporary that nobody uses afterwards, so the copy is pure overhead. I'll give `TBitmap` a way to take over another bitmap's pixel vector, and add rvalue overloads of `SetBitmap` and `UseMapImage`. The const-ref `UseMapImage` should check the pixel limit before it makes its copy and then forward that copy.

I'm avoiding a plain move assignment because the bitmap hands out a `TCanvas&` that probably refers back to it. The target must keep its own canvas working, and the source must end up a defined 0 x 0, with its vector explicitly cleared rather than left in a moved-from state. Self-transfer should do nothing. The test should pin down width, height, pixel format, a pixel value, that the source is `Empty()`, and that a canvas taken before the transfer still draws on the target.